The C++ sources, this test file among them, do not follow one formatting style. Trailing comments sit one space after the code in some places and two in others. Long calls and signatures wrap in different ways. Access specifiers and template heads are laid out inconsistently. I want the whole codebase formatted uniformly by the project's formatter, with no change in behaviour, so that future diffs show only real edits.

This file has four deviations. The trailing comment on `garbage[0] = 0` is one space from the code. The two closing namespace comments are also one space from their braces. The `every_packet(std::make_index_sequence<...>)` call is split across two lines, but it fits on one line within the column limit the other files now use. The other files show the same style throughout: two spaces before trailing comments, aligned comment columns, indented `protected:`, short template heads joined with the declaration, sorted using-declarations, and short functions collapsed onto one line. I apply the formatter across the tree rather than hand-editing single files, because partial fixes would drift again. The formatter's configuration probably needs to be added or adjusted first, and that still needs a look.

Nothing semantic may change. The test bodies, the seeded `std::mt19937 rng(42)` and the packet iteration all stay the same. There is no new behaviour for a test to pin down. The existing HostileInputTest and IdleTest suites should pass unchanged, and a formatter check in CI would keep the style from drifting.